When a message box is asked for right after an earlier box has closed, it sometimes opens centred on the screen instead of over the modal form it came from. At that moment the window system has not yet handed the keyboard back, so no window is active. Such boxes should still open over the modal form on top, so that follow-up questions stay where the user is working.

Right now RealShell::message takes QApplication::activeWindow() as the box's parent. It also hands the same window to ActivatesOwnerAfter, which gives the keyboard back to the window below once the box closes. After an earlier box closes there is a short gap before any window is active again, and activeWindow() returns null during it. The QMessageBox then has no parent and centres on the screen, and there is no owner to reactivate afterwards. I'll keep the active window as the first choice and fall back to QApplication::activeModalWidget() when there is none. The modal form on top is the window the user is working in, and a box asked during that gap comes from it. If neither exists, the box stays parentless as it does today.

Both uses, the box's parent and the owner to reactivate, should go through one small helper so they always agree. For the test, I'll show an application-modal QDialog, clear the active window with setActiveWindow(nullptr), ask for a message, and check that the box's parentWidget() is that form.